When the focus-loss dialog is answered with "Keep" on a user bank that has not been edited, the bank is still marked as modified. The user is then asked to save changes they never made. "Keep" with no edit should leave the bank's modified state as it was.

This test brings up the editor after a career level, clicks "Keep" and waits for the front end. It then checks that the bank grid host is attached and currently expects gUserBank1->modified to be true. That expectation encodes the bug: answering "Keep" marks the bank dirty even when nothing was edited. Leaving the bank grid through BankBack then probably raises the save prompt, which the test dismisses with MessageNo. The likely cause is that the "Keep" handler marks the bank modified unconditionally. I want it to do that only when something actually changed. Clearing the flag afterwards would be wrong, because it would also wipe real edits made earlier.

The test should assert that modified stays false after "Keep" with no edit, with a message saying why. I keep the conditional MessageNo click, since the prompt can still appear in other states. The handler itself lives elsewhere and still needs a look. An edge case worth covering later is a real edit followed by "Keep", which should still leave the bank modified.